Several test files each keep their own private copy of the same helpers: running the built mindaro host in a folder, and reading a JSON file. The copies are identical or nearly so, and one differs only by taking an environment. They should be shared support code so every test runs the host and reads JSON the same way.

In this file the anonymous namespace defines `mindaroIn`, which prepends `mindaroPath()` to the arguments and calls `runProcess` in the folder. It also defines `readJson`, which parses a file with nlohmann. The same pair appears in other test files. One variant takes an environment with a default of `{}`. Elsewhere, `Workspace::mindaro` and a few local `runMindaro`/`mindaro` wrappers build the command by hand. I want one `mindaroIn` declared next to `mindaroPath` in the run-process support header, taking an optional environment that defaults to empty. Its body is the same as the current copies. Making the environment optional keeps every existing call site as it is. `readJson` moves to a shared JSON support header, which this file then includes.

Deleting the local copies is what makes this safe. If one stayed inside an anonymous namespace alongside the shared declaration, unqualified calls would probably become ambiguous. The hand-built callers should also switch to `mindaroIn`. No new test is needed. The existing tests must still compile and keep passing, which shows the shared helper behaves like the copies did, including when an environment is passed.